A checklist option written without a value part, such as "A" instead of "1.A", still gets a bubble on the sheet. But the reader takes an empty value from it, so marks on that bubble are lost. The designer gives no hint of this. Saving a design should warn, naming each checklist and option that will read as empty, and show the correct "1.A\/2.B\/3.C" form.

The options come from DecodeLineBreakLines on the object text, and ChecklistPlaces gives the bubble places. I only care about options that actually get a bubble, so I take the smaller of the two counts. I skip "-" because it is a hole, not an option. A naive check such as "does it contain a dot" would drift from the reader. So I ask ChecklistOptionValue, which I take to be the reader's own rule, and flag an option when that rule gives an empty value. That handles ".A" and a bare "" correctly. It also covers a dot that lies more than 50 characters in, which the test expects to read as empty. "2." followed by a long label is not flagged. Places past the last option are not options, so they are not reported. "1.A" in three columns is a good case for that.

The check needs a helper that saving can use. Saving should only tell the user, after a successful write, and never block the save.

The test should pin down:
- clean input;
- unnumbered options;
- a fresh checklist's default text;
- a hole;
- an option beyond the bubbles;
- an empty option;
- the long-dot case.

It uses one row, no spacing and horizontal layout.